When a file is recorded in the uninstall log, its Path and BackUp keys are written separately. A flush can happen between the two, leaving a record on disk with a path and no backup. Both keys of one record should reach the disk together, so the log never holds a half-written entry.

Right now WriteString updates the in-memory section, which means finding or creating the key, adding to pendingBytes and marking the position dirty, and then calls MaybeFlush at the end. Record calls it twice, once for UnFileNPath and once for UnFileNBackUp. If the first call crosses the flush threshold, the Path line is written alone. A crash at that point leaves an entry whose backup the uninstaller cannot find. I want a single MaybeFlush after all the keys of a record are in memory. Holding flushes with a begin/end batching flag is more than this needs. So I am moving the body of WriteString into Impl::Put, which does no flushing. WriteString becomes Put followed by MaybeFlush, and the new WriteStrings runs Put over an initializer_list of key/value pairs and then calls MaybeFlush once.

The header needs <initializer_list> and <utility>. WriteString must behave exactly as before. WriteInteger probably goes through WriteString, which I still need to check. A test should force a flush threshold that the Path key alone would cross, and check that the file never shows Path without BackUp. It should also check that an existing key is updated in place rather than duplicated.